Evaluating formulas with long operator chains or many nested operands allocates heap memory every time a chain or operator list outgrows its small inline buffer. This happens over and over across evaluations. The engine should reuse that storage between and within evaluations so that repeated evaluation stops paying for fresh allocations.

Right now `Positions` is a `SmallVector<std::size_t, 16>`. `EvaluateChain` keeps its frames in a `SmallVector<Frame, 16>`, where `Frame` is a private struct with an `Operator`, the right operand's span and the left operand's trailing percent count. Anything past 16 entries goes to the heap, and that memory is freed again when the frame or list dies. Nesting makes this worse, because `EvaluateOperand` and the range-member code build fresh `Positions` for each inner operand. I want the memory to live in `EngineState` as pools of vectors that a scratch vector borrows from and hands back, so the buffers survive from one evaluation to the next.

That means `EngineState` needs to know the step type, so `Frame` moves into the header as `ChainStep`. I store the operator as a `char` and cast it back to `Operator`, which keeps the header free of the operator enum. It probably also keeps the struct plain data. `EngineState` gets a `positionPool` and a `stepPool`. Every place that builds `Positions` now has to pass the engine in. Recursion in `EvaluateChain` borrows several vectors at once, so a borrowed vector has to be taken out of the pool, not shared. Tests should check that deeply nested and long chains still evaluate to the same results, and that repeated evaluations still agree.